Drawing a connection whose path has fewer than two points goes wrong when it carries work signs: the step used to pick the sign's lane shift goes negative and is then used as an unsigned index. Such signs should draw at their plain position with no lane shift. A few overlong lines in the route-map drawing code and tests should also be wrapped to fit the project's formatting.

In DrawConnection each work sign gets a lane shift from shiftAt. The step comes from clamping sign.pos + n - 1 into 0..2n, halving it, and capping it at n - 2. When n is 2 or more that gives a valid step. When n is 1 or 0 the cap is negative, so the minimum is negative, and static_cast<std::size_t> turns it into a huge index. shiftAt probably reads out of range, or at least returns nonsense. The exit-arrow branches are already guarded by n >= 2, but the sign loop has no guard. I'll compute the step as a signed int64_t first. If it is non-negative I call shiftAt with it. If not, I pass GridPoint{0, 0}, since a path with no step has no lane to sit in. Skipping such signs would be the other choice, but it would quietly drop something the user placed, so drawing them unshifted is better.

While I'm in this code I'll also split the long lines. That covers the one-line Shifted, the end exit-arrow call (pulling StepDirection into a local d), and the DrawSign call, and it matches the wrapping done in the tests and the export code. None of that changes behaviour. A test should draw a connection with a single-point path and a work sign on it. It should check that this neither crashes nor trips a sanitizer, and that the sign shows up at its unshifted position.